The free-form blur estimate does well on the synthetic textured pictures in its tests, but on real photographs with a thin camera shake it tends to come back with a smooth blob, or a spot collapsed towards the identity, instead of the shake's thin path. This is worst in the default window, which is much larger than the shake. It should find a thin, curved shake on a real photograph, both without noise and with about 1 % noise. A test should hold it to that, so that the estimate is useful on actual shaken photos.

The present tests blur a synthetic textured 96 x 96 picture with a known shake, such as `Shake9`, and check that the estimate is centred, non-negative and normalised. That picture is rich in edges of every direction, and the shake is compact. Nothing tests the case users actually meet: a photograph, blurred without wrap-around, by a shake that is a thin curved line inside a window (`kFreeFormDefaultSize`, 31) more than twice its extent. On that case I expect the kernel to over-smooth.

The estimator suggests three causes. The kernel weight `gamma` is multiplied by `m_side / 15.0`, so the 31 window roughly doubles the smoothing just because the window is large, whatever the size of the shake. `kKernelCgSteps` is 10, too few conjugate-gradient steps for the kernel to sharpen from its smooth start. And the L0 edge weight stays fixed at `settings.edgeWeight`, so the latent never moves from the strongest edges to finer ones as the kernel settles. In the estimator I drop the side factor from `gamma`, raise the CG steps, and let the L0 weight decay over the alternations, carried from level to level, down to a floor. I also fit on both axes' gradients. I prefer this to simply lowering `kernelWeight`, because that would change every window size at once and leave the coarse-to-fine problem in place. The header's description and the benchmark, which gains a 1024 x 680 case to watch the cost of the extra steps, change with it.

This file gets the test. `Hook13` builds a 13 x 13 hook: a point moves along an arc with a slight drift, is splatted with bilinear weights, and is heavier at the ends where a real hand slows. The kernel is normalised to sum 1. The far end of the arc reaches the left column, so I need to check that the indexing stays inside the grid there.

`BlurredPhotographCrop` loads the bundled `astronaut_512x384.jpg` from `ZELVANTO_SAMPLES_DIR` through `ReadPictureFile` and `PlanesFromPicture`, and takes its grey. It copies a 224-pixel square (192 plus a 16 margin on each side) into three equal planes. It blurs them non-cyclically and keeps the central 192 x 192, so the crop's borders hold light from beyond them, as in a camera. Values are rounded to grey levels and clamped to 0–255. The noise comes from a fixed-seed LCG through Box-Muller, so the test is deterministic. The noise levels are 0 and 2.55, which is 1 % of 255. This needs `<algorithm>` for `std::clamp`, `<filesystem>`, and the picture-file header. The samples directory must also be defined for the test target, which still needs a look in the build files.

The test uses default settings and asserts that `EstimateFreeFormKernel` returns 1 and that the width equals `kFreeFormDefaultSize`. Its main check is `KernelCorrelation` against the truth. The target is about 0.78 in both noise cases, while a too-smooth or collapsed kernel scores 0.65 or less. So I set the bound at 0.72, between the two with margin either side, and print the noise level on failure. As in the existing tests, the scripted UI must have collected no messages.

The existing known-shake test must keep passing under the new `gamma` and decay schedule, since it guards centring and normalisation on the synthetic picture.